Profile names show up inside our own sentences: menu items, the tray tooltip, alerts, confirmation boxes and the terminal default picker. A right-to-left name, or one that carries its own direction controls, can reorder the words around it, so "Claude — Name | Open" may come out scrambled. Every shown profile name should be direction-isolated. Its stray controls should be neither shown nor counted when a label is shortened. Separately, a profile's coloured dot in the tray menu can disappear into the highlight when its item is hovered. It should stay visible in both light and dark looks, for every profile colour.

Today the menu builds its lines by gluing the profile name straight into the surrounding text. The current expectations say so: "Claude — <b>R&D</b>", "Codex Only | Terminal only", "\u26A0\uFE0E Work needs signing in…", "Claude — Work | Open". The tooltip "TwinLantern, terminal default Work" and the "Claude — Work is still running…" alert do the same. That is fine for Latin names. But the name is user data, and under the Unicode bidi algorithm its strong characters and any embedded overrides such as U+202E leak into the rest of the string. The fixed words, the separators and the ellipsis can end up on the wrong side.

My fix is to wrap each shown name in a first-strong isolate, U+2068 … U+2069. FSI rather than LRI or RLI because I don't know the name's direction, and FSI lets the name pick its own while keeping it from touching its neighbours. The name's own bidi controls get dropped. The menu-label tests pin the rules down. "\u202E" plus 30 'a' plus "\u202C" shows as 30 'a' inside the isolate and stays whole, because the stripped controls don't count toward the length. When the cut falls inside the name, the isolate still closes before the "…". When the cut falls after the name, the name stays isolated and the tail is cut. When the cut falls before the name, no isolate is emitted at all. That last case matters, so an unpaired FSI is never left dangling.

Because the isolate characters are now part of the text, every test that compares a shown string with a name in it has to change. In this menu test I add a small iso() helper over test::inText, so the expectations read close to the old ones. The action() lookups also change, since they match on a prefix: "Claude — <b>" no longer matches once the name is isolated, so they look up "Claude — " plus the isolated name. The accessibility check uses test::inTextQ, because a screen reader gets the same text. Other suites need the same treatment: the profiles tab's delete confirmation and alert, the remove-everything alert, the tray tooltip and picker, and the terminal tab. The terminal tab uses a separate test::alone helper for combo items and the name label, where the name stands by itself. I still need to check exactly what that helper expects there.

The dot problem is separate. The menu icon is a filled circle in the profile's colour. On the highlighted row it sits on the palette's Highlight colour, and some profile colours are close to the highlight in one look or the other. The icon therefore needs a selected-state rendering that stays distinguishable. I'll settle how once I look at how the icon is drawn. What matters is that it is measured, not eyeballed.

The new test loops over Look::light and Look::dark and over allProfileColors, and applies appearance::palette(look). It builds a one-profile menu, polishes and sizes it, and makes the item active. Then it grabs the menu to an image. First it asserts that a pixel 3 px inside the right edge of the row equals Highlight, so I know the row really is painted highlighted and I'm not measuring the normal background. Then it scans the first 24 px of the row, where the icon column sits. It takes the best test::contrast against the highlight, starting from 1.0, and requires at least 3.0, the usual bar for non-text graphics. SCOPED_TRACE names the look and colour so a failure points at the pair.

One edge case is global state: the test changes the application palette, so it saves QApplication::palette() first and restores it at the end. Otherwise later tests would inherit a dark palette.